When the game is started by hand on a machine with no display, SDL quietly falls back to a video driver that shows nothing, and the game runs with no visible window. A game started by hand without a screen should refuse to start and say clearly why. Tests and scripted runs that set SDL_VIDEODRIVER to offscreen or dummy must keep working.

Today platformVideoInit calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only fails when that call fails. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can still come up on the offscreen or dummy driver, so the init succeeds and the game runs where nobody sees it. I can't simply refuse those drivers, because tests and scripted runs pick them on purpose through SDL_VIDEODRIVER. The question is whether the driver was chosen by name or picked as a fallback. I think SDL reflects the environment variable in the SDL_HINT_VIDEODRIVER hint, so a non-empty hint means someone asked for it. That is worth confirming against our SDL version. So after init I check SDL_GetCurrentVideoDriver. If it is a headless driver and nobody named one, I quit the subsystem again, so a later call can retry as the header promises. Then I fill `error` with a message that names both variables and the offscreen escape hatch.

The header comment needs a line about this. The game's entry point should also call platformVideoInit early, unless options.nullVideoDriver is set, and log one clear error instead of failing through each driver in turn. A test should check both paths with no display: nothing set gives false and the message, and SDL_VIDEODRIVER=offscreen gives true.